The PLC simulator's scan loop is too slow on large programs, and it repeats work that changes nothing. Every line goes through a general per-line path. Every MEND re-reads all output image cells and rewrites the terminals, value and text even when nothing has changed. Every scan also re-reads and re-unpacks input rows that are unchanged. Programs longer than Riga_PC can address are still decoded in full.

I want the interpreter to run lines faster and to skip I/O updates that are redundant. What the program observes must stay exactly the same, including run-time errors, unknown-instruction reporting and the Fronte/Abilita write-backs.

Today the CPU header declares `executeLine(bool scanFollows)` returning a `LineEnd` of Next, ScanEnd, Unknown or Error. Each line is dispatched through that, and Riga_PC and the logic stack are read from and written to memory on every line. `decodeProgram` sizes `lines_` to the whole of `code().Programma`, so `decodedLines()` is just `lines_.size()`. On the I/O side, `Aggiorna_IP_Ing` unpacks every input row on every scan. The output path has to rebuild each image byte from the cells (the old `packBits`) before it writes the terminals. Word operations such as `Setta_ByteIP` write image and terminal cells directly.

The cost comes from bookkeeping per line and per scan rather than from real work, so I am replacing `executeLine` with a templated `run<OneLine>` loop. It keeps Riga_PC and the stack in locals and writes them back only where something outside the line can see them. `stepLine` covers Esegui_Riga as the single-line case. The common lines (LD/A/O families, stack ops, `=` to Q/M/S) go into `plainLine`, which shares the short cut. Decode resolves the cell pointer for these lines and sets a `plain` flag, so the hot path never looks up an area. An operand that cannot be resolved becomes `BadOperand` at decode time, and it must still stop the program at run time exactly as before. The error and unknown-instruction handlers are marked noinline so they stay out of the loop. I could instead have added a fast path inside `executeLine`, but that would keep the per-line write-back that is the real cost.

To drop the end-of-program bounds check, I add a sentinel `PastEnd` line after the last decoded line. That is why `lineCount_` is separate from `lines_.size()`, and `decodedLines()` has to return the count rather than the size. Decoding also stops at the lines Riga_PC can reach. Riga_PC is an Integer, so anything past that limit was dead anyway. `unknownNames_` shrinks to match.

For output I keep a byte image, `outImage_`, updated by every CPU write. That needs `setOutImage` for bit writes, including the cell-8 case, which has no bit, and `writeOutputBits` for byte writes such as BIW. `Setta_ByteIP` now returns the bits instead of writing them. MEND compares against `outSent_` and skips the terminal, value and text write unless the byte changed or `outSettled_` was cleared. `outputTouched` must be called wherever IP_Out is written outside the scan end, and I still need to check every such writer. Input gets the same treatment: `inRead_` and `inKnown_` skip a row whose four bytes match and whose Stato_BitI text is plain. `SI_Change` clears the known bit because it writes the terminals.

Tests should pin down the following:
- A program whose last line falls through reaches the sentinel and behaves as before.
- A run-time error leaves Riga_PC on the failing line.
- Unknown mnemonics still report with the right line.
- Bad `=` operands error at run time.
- Output terminals are rewritten after an external write even when the image is unchanged.
- Input rows with a non-plain text are always re-read.
- A program longer than the reachable limit reports the capped `decodedLines()`.